`DatabaseConnector.__init__` currently copies the fresh connection-status record before it stores the four credentials and `db`. In the source, that copy comes last. Making the copy can run a garbage collection, and with it arbitrary finalizer or callback code. Such code can observe the half-built connector without its credentials and `db`, which the source never allows. The constructor should do its work in source order, so that any code run while the status record is made sees the five earlier attributes already set. Failures should still be reported at the right source line.

Today `connector_init` calls `PyDict_Copy(g_state.fresh_status)` first, and only then runs all six stores through one `rt::set_attrs` call over `kInitStores`. Doing the copy early was meant to let all six stores run as one batch. That creates an awkward path when the copy fails. The first five stores still have to run, as the source does, and that happens under an `rt::ErrorScope`. The copy's error is kept unless one of those stores raises its own error. The more important cost is ordering. `PyDict_Copy` allocates, and allocation can trigger a collection that runs user code. That code then sees `self` without user, password, host, name and `db`. In the source those five are assigned before the status record is built, so this ordering is an observable divergence.

I'll restore source order. `kInitStores` shrinks to the five stores: the four credential params plus `g_state.attrs.db`. They still run as one `set_attrs` batch, so that path keeps its speed. The copy happens only after the batch succeeds. It is followed by a single `rt::set_attr` for `connection_status`. I could have kept the copy in front and tried to prove no collection matters, but the comments elsewhere already say that making a dict may run a collection and any code. That route isn't sound. Moving the copy afterwards also removes the `ErrorScope` branch entirely, so the include goes.

Errors map to lines as follows. If store k of the five fails, we return `fail_at` at `kConnectorInitFirstStore + k`, and no copy is made. If the copy fails, or the `connection_status` store fails, both report at `kConnectorInitFirstStore + 5`, the status line. Splitting the last store out of the batch costs a few instructions. The benchmark numbers quoted in the attribute and `set_attrs` comments should be re-measured and updated. The `ModuleState` comment calling them "six stores each" is no longer true for the connector.

A test should hook a gc callback or a finalizer that fires during the status copy. It should assert that the connector already has all four credentials and `db` set. It should also inject a failure of the copy and of each store, and check that the traceback line matches. Finally, it should check that a store failure leaves `connection_status` unset.